When the command line runs a ping or trace list, many echo clients work at once in one process. Today every client takes the same identifier, the one derived from the process number. Over a raw socket each client then sees the other clients' replies and cannot tell which are its own. Each client running at the same time needs its own identifier, so that every reply reaches the client that sent the request.

Right now a TIdIcmpClient takes its identifier once, at construction, from ProcessIdentifier(), which is the process number masked to 16 bits. That is fine for one client per process. Once several clients run side by side, they all stamp the same identifier. Every raw ICMP socket gets a copy of every reply, so matching on the identifier no longer separates them. I want a static NextIdentifier() that hands out a process-wide series starting at the process identifier. It is an atomic uint16_t with fetch_add, so concurrent callers never get the same value and the counter wraps from 65535 to 0. That means 65,536 calls in a row never repeat. I also want a SetIdentifier() setter, so the caller chooses when to use it. A single ping keeps the plain process identifier.

The ping options probably need a concurrent switch that makes the client call NextIdentifier() and open with PreferDatagram. With the datagram kind, the kernel owns the identifier anyway. On the raw fallback, the receive queue is widened so that a busy socket doesn't drop its own reply. A test should check that consecutive calls return distinct values that step by one from ProcessIdentifier(), that the counter wraps past 65535, and that SetIdentifier changes what Identifier() reports.